Adding or renaming a submodule means editing the same information in three places in the module binding file: the list of submodules attached to `quellmar`, the standalone module definitions, and their `PyInit_*` entry points. The three lists can drift apart. The standalone entries are already in a different order from the submodule list, and `utils` has no standalone entry, which is easy to forget. The binding file should read the set of submodules, and which of them also get a standalone entry module, from the single shared table of submodules. The Python-visible modules should stay the same.

Right now `exec_quellmar` makes seven hand-written `add_submodule` calls: utils, reach, reservoir, rainfall_transform, rainfall_loss, baseflow and metrics. Below that, six `QUELLMAR_MODULE_DEF` lines define the standalone modules "init_reach", "init_transform", "init_loss", "init_metrics", "init_reservoir" and "init_baseflow", each wrapping `exec_standalone<init_x>`. Six matching `PyInit_init_*` functions follow at file scope. The Python name, the initialiser and the standalone flag are spread across these three blocks. Nothing ties them together except care. The comment elsewhere describing the exported symbols even hard-codes "seven" entry points.

The binding already includes binding/submodules.hpp. I want that header's table to be the single source, as an X-macro `QUELLMAR_SUBMODULES(X)` that calls `X(name, initialiser, standalone)` for each submodule. Then the binding file only supplies local macros. For the package, one macro stringifies `name` and calls `add_submodule`, so the attribute names and their order come straight from the table. For standalone modules, the flag selects between an empty `_0` macro and a `_1` macro by token pasting. `_1` expands `QUELLMAR_MODULE_DEF(initialiser, #initialiser, exec_standalone<initialiser>)`. I use token pasting instead of something like an `if constexpr` because the entry points must be distinct file-scope functions. Whether one exists at all has to be decided at preprocessing time.

The same pattern produces the `PyInit_##initialiser` functions outside the namespace. Each returns `PyModuleDef_Init(&quellmar::initialiser##_def)`. One consequence is that the def objects are now named after the initialiser, `init_reach_def` rather than `reach_def`. They live in an anonymous namespace and are only referenced by these entry functions, so the rename is probably invisible outside this file, but I'll grep to be sure. The module names keep the `#initialiser` spelling, so "init_reach" and the others stay byte-identical. `PyInit_init_reach` and the rest keep their exact symbol names as well.

There are edge cases in the table format. The standalone field must be exactly the token 0 or 1. Anything else, such as `true` or `(1)`, pastes into an undefined macro name and fails to compile, which is an acceptable loud failure. `name` is stringified as-is, so it must already be the Python attribute spelling, e.g. rainfall_transform. `initialiser` must be a plain identifier usable both as a template argument and inside a pasted symbol. The generated `_0`/`_1` and entry macros stay defined to the end of the file. I `#undef` the `add_submodule` one inside `exec_quellmar` since it lives mid-function. `utils` should carry 0 in the table, so the standalone set stays at six.

Beyond this file, the table itself has to exist in submodules.hpp with all seven rows in the order the package currently adds them. The symbol-export machinery in CMakeLists.txt needs a look too: the GNU ld version script and the Mach-O exported-symbols list probably enumerate the seven `PyInit_*` names by hand. They should be derived from the same table, or at least checked against it. The comment that says "exactly the seven PyInit_* entry points" should point at the table instead.

A test should import `quellmar` and assert that exactly the seven expected submodule attributes exist. It should import each of the six `init_*` modules standalone and assert that importing `init_utils` fails. It should also inspect the built library's exported dynamic symbols and compare them against the standalone entries of the table plus `PyInit_quellmar`.